The emulated D3D9 device on OpenGL accepts back buffers, render targets and depth surfaces larger than its GL context can render to. These then fail or misrender later. Such sizes should be refused at creation or reset, while the largest size the context supports still works.

Today the OpenGL backend has no say in surface size limits. The device checks caps and an adapter-wide edge limit, but the GL context may cap textures, renderbuffers or viewports lower. A surface past that limit gets created anyway, and then drawing to it or clearing it breaks silently. The fix is for the backend to report the largest edge its context handles: the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, clamped to at least 1. The device then takes the minimum of that and the adapter description's maxSurfaceSize.

The GL context must be current for these queries, so maxSurfaceSize makes it current first. The result is cached in maxSurfaceSize_, so the queries run once. The base Backend default returns 0xFFFFFFFF, so other backends only keep to the adapter limit. A test should pin down several things:
- limit+1 is refused for render targets and depth stencils, and for a Reset, which puts the device into the not-reset state.
- Exactly the limit still creates, clears, and reads back correctly.